The MIDI tests check muting and channel volume on a synthesizer, but nothing proves that these controls act on a note that is already sounding. A mute, an unmute or a volume change on a channel should reach a held note from the first block mixed after the call. The note should not have to wait for a new note-on. Muting should give true silence, not just quiet. Half volume should give half the level, and full volume should bring the note back as it was. Without this coverage, a regression where volume only takes effect on new notes would go unnoticed.

The existing Midi tests, such as SynthesizerPlaysAndChannelVolumesSilence, check that the synthesizer plays and that is_muted_midichannel reports the mute state. They do not measure what a held note does after a volume call. The only measure the fixture offers is rms_of, which pulls the "RMS amplitude" line from sox's stat of the first channel. RMS is weak proof of silence: a tiny leftover signal still gives a small nonzero RMS, and any tolerance I chose would be arbitrary. So I am turning the sox parsing into a general stat_of that takes the stat label. rms_of keeps working through it, and a new peak_of reads "Maximum amplitude". A muted step can then require the largest sample to be exactly zero.

The test loads a MIDI file with a held note from the make_midi.py script and starts it. It captures 200 ms to confirm the note actually sounds. Then it steps through mute, unmute, volume 128, volume 0 and volume 256, capturing 300 ms after each step. I drive the steps from a table so each failure names its call and argument. The zero-level steps check the peak. The others compare RMS against a reference ratio: 1.0 for unmute and 256, 0.5 for 128, within 0.05.

The reference is not the opening capture. I take it from the first audible step, after unmute, and only require it to exceed half the opening level. That choice probably keeps the note's attack from skewing the ratios. Each capture begins right after its call, so a change that only takes effect later would fail the step.